When a process container runs a masked instance on an image window or a preview, the instance's own mask is never actually applied. Its result is not blended with the pixels it started from, and the history still claims it ran masked. I want masked instances in a container to blend through their own mask, and the history record to say masked only when the blend really happened.

Today the RunSteps hooks are only placeholders: KeepUnmaskedState and ApplyMask do nothing, and the comment in the framework steps says they wait for the image window to provide them. ApplyMask takes a MaskTarget reference and returns nothing. That leaves two cases it cannot express. One is a mask window that went away during the work. The other is a blend that could not happen because the process changed the image's size or channels. So the container cannot tell whether to keep the instance's mask in its record. I am changing it to take a MaskTarget pointer, where nullptr means the mask was lost and the kept state is only dropped. It returns false when nothing was blended, so the caller can clear the mask, maskId and maskLost on the recorded instance. The base version returns false.

The kept states have to work like a stack, because a nested container's instances keep and blend between their parent's keep and blend. Each KeepUnmaskedState is therefore answered by exactly one ApplyMask, which uses the state kept last and drops it. The old note about a preview's first instance blending with the restored state no longer belongs in the interface. The preview's current pixels already are that state.

The image-window steps will keep an in-memory copy and blend through MaskFromCopy. EndMasking clears any leftover copies and the preview's masking source.

The tests should use a right-half mask and cover three cases: the main view, a preview offset into the mask, and a result of another size. The first two should blend and record the mask. The resized one should blend nothing and record no mask. The test steps need a flag for what ApplyMask returns.